The end-to-end test, which sends synthesised full-band audio through an MP3 round trip with lame at 128 kbit/s, needs libsndfile only to write the input audio and read back the decoded audio. That makes a whole audio-file library a build requirement of the test suite when the engine itself does not need it. I want the test to build and run with only the standard library and the lame command-line tool. It should still show that the genuine track is judged CD audio and the round-tripped track is judged lossy.

Right now `ThroughMp3` writes the synthesised interleaved 16-bit stereo PCM to a .wav file through `sf_open` and `sf_write_short`. It has lame encode that file at `-b 128`, has lame decode it back to .wav, and reads the result with `sf_read_short`. `ReadWave` also refuses anything that is not two channels at `kRate`. The test uses libsndfile for nothing else. Its only job is to wrap and unwrap a WAV header around samples we already hold in a `std::vector<std::int16_t>`.

lame can do without the header. With `-r -s 44.1 -m s` it reads headerless interleaved 16-bit stereo at 44.1 kHz, and with `--decode -t` it writes decoded samples with no header. Both sides of the round trip can therefore be plain binary files. Writing is one `ofstream::write` of the vector's bytes. Reading is slurping the file through `istreambuf_iterator` and copying the bytes into an `int16_t` vector. I could instead write a small WAV header by hand and parse lame's decoded WAV. That means tracking chunk layout and header offsets in a test that never looks at the header, so raw files are the smaller and more honest choice. The include of `<sndfile.h>` goes, and `<cstring>`, `<fstream>` and `<iterator>` come in.

Raw files bring a few edge cases. The bytes are little-endian, which is lame's default for raw input and output, and copying straight to and from the vector assumes a little-endian host. I will note the byte order in a comment beside the writer. There is no longer a header to check channels and rate against. The flags passed to lame fix the format instead, so the old `ReadWave` rejection has no counterpart. If the decoded file has an odd byte count, the trailing byte is dropped by dividing by two. A missing or empty decoded file yields an empty vector, which matches what the old reader returned on failure, so callers that treat empty as failure behave as before. The `memcpy` on an empty vector copies zero bytes. The decoded length can still differ from the input because of encoder delay and padding, but the old WAV path had the same issue, so `CheckDisc` sees data of the same kind as before.

I also turn the three paths into strings once, up front, because they only feed into shell command strings, the writer and the reader. The single-quote quoting in the `RunQuietly` commands stays as it is.

Outside this file, the test target's build description probably still links or searches for libsndfile. It needs a look so the dependency is actually dropped, and I need to check nothing else in the tests includes `<sndfile.h>`.

The test should keep pinning down the behaviour that matters. The synthesised full-band track must still come out as genuine CD audio. The same audio after lame at 128 kbit/s must still come out lossy. The round trip has to return non-empty stereo data of roughly the input's length, so that a bad raw-format flag shows up as a failure rather than as an accidental verdict.